Profiles cannot even out how loud the sound is. Clips from different sources come out at very different levels, and the volume setting only scales whatever level the source already has. Users want a profile setting that brings the sound to a chosen integrated loudness: -23 LUFS (EBU R128, broadcast), -16 LUFS (web) or -14 LUFS (music streaming). Empty or unset should mean off, leaving the sound as loud as it is. A stored value outside that list must stop the conversion with a message that names the allowed values, the same way a bad deinterlace choice already does.

Today BuildOptions turns the profile's para entries into TOutputOptions. The closest model is the deinterlace choice. Its test checks each allowed entry. It then stores "Maybe" and expects a BuildOptionsError whose text names the entries, using an inline try/catch with ADD_FAILURE when nothing is thrown. Nothing in the builder reads a loudness key yet. The output options probably need a loudness field, and the test treats -1 as off.

I'll handle loudness as a fixed choice rather than a free number, because the parameter editor shows it as a combo box of three levels plus Off. A single list of allowed values, with empty first, can drive the builder's check, the refusal text and the editor. The builder maps "-23", "-16" and "-14" to the matching integers, and maps empty or unset to -1. The stored value should be trimmed, so " -14 " counts as -14. Anything else throws, with the message "paraLoudness=<value> is not one of (empty), -23, -16, -14." That covers a plausible number like -20, a word like "loud", and "as source", which must not slip through as some kind of default. The setting also has to work with a non-x264 video encoder such as mpeg4, and with an audio-only profile whose video encoder is empty, since loudness is purely about sound.

Now two tests need the same refusal check. So I'll pull it out into a small helper, refusal, in an anonymous namespace. It builds a 640x480 video profile holding the given value for the given key, runs BuildOptions, and returns the error text, or "no error" if nothing is thrown. An EXPECT_EQ on that string then reports the actual outcome when a check fails, and the deinterlace test shrinks to one line. The case table calls videoProfile with an encoder argument, so that helper probably needs to take one.

Beyond this file, the work still to do is the key and its value list, the editor combo box placed after Volume in tab order, and --set and --print-options support on the command line. The volume tooltip should say the volume applies on top of the loudness. The test here should pin down the mapping for every allowed value, the off cases (unset and empty), trimming, the encoder cases, and the exact refusal text for each bad value.